A run is stopped cleanly only by SIGINT or SIGTERM. When the terminal closes (SIGHUP) or the user sends SIGQUIT, the run does not get the same orderly stop. These signals should also stop the run cleanly, with exit status 128+N, and leave no partial output.

Right now the stop path covers only SIGINT and SIGTERM, and the header comment says so. A stop signal lets the logs in flight finish and then exits with 128 plus the signal number. The signal set built by stop_signals() and the handler loop in install_interrupt_handlers each list those two signals on their own. StopSignalsBlocked also names them in its comment. SIGHUP and SIGQUIT are never routed to on_stop_signal, so a closed terminal or a quit is not an orderly stop. I'll add both signals through a single table that the blocked set and the handler installation share, so the two lists can't drift apart again. The StopSignalsBlocked comment then says "the stop signals" instead of listing them.

Some other places must match. The help footer lists the stop signals, and signal_name should return readable names for SIGHUP and SIGQUIT. The interrupted-run test should send SIGHUP and SIGQUIT once each. For each one it should check that only complete outputs remain and that the process exits with 128 plus that signal's number.